The width and height animation helpers in AnimationHelper are near-identical copies that differ only in the property they animate, so a fix to one can easily miss the other. I want them to share one implementation, plus a test proving each animates only its own dimension.

Today CreateWidthAnimation and CreateHeightAnimation each reset the element's translate to 0,0 through RenderTransform::SetTranslate, build a Storyboard with one double animation on "width" or "height", and hand it to Started with the begin flag. The bodies are the same apart from the property string. I'll move that body into one private static helper that takes the property name. Both public functions become one-line forwards, so their signatures and callers stay as they are. I prefer that to exposing a general size API, which would widen the public surface for no gain. The header needs the private declaration next to Started.

The test should run a width and a height animation on the same item at the same time, with different ranges and durations, so that a swapped or shared property would show. Width goes from 100 to 300 over 100 ms and height from 100 to 50 over 200 ms, both linear. At 50 ms, width should be near 200 and height near 87.5, with a small tolerance for frame timing. After another 200 ms both should sit exactly on their end values. The second SetTranslate reset is harmless here, since both calls set the same zero offset.